The offline renderer lets --block go up to 65536 samples. At block sizes that large, one block can produce more hit decisions than the plug-in's hit queue holds between drains, so hits get dropped silently. The option should reject sizes that could lose hits.

Right now RenderOptions::parse checks --block with parseInteger over 1 to 65536. The renderer probably drains the plug-in's hit queue once per block. That queue keeps 511 entries, so a long enough block can fill it and the extra hits are lost. Nothing reports the loss, and the hits CSV and MIDI output just come out incomplete. I want to cap the block size instead of making the queue bigger or draining it in the middle of a block. That keeps the plug-in as it is and turns the failure into a clear usage error. I'll put the limit, 16384, in one named constant in the anonymous namespace, with a comment tying it to the 511-entry queue. That way the number isn't a bare magic value if the queue size ever changes.

The error text comes from parseInteger, so it should now read "--block takes a whole number from 1 to 16384". The ToolErrors test that checks the message for "--block 0" needs its expected string updated to match. The lower bound stays at 1. A test should pin down both the new upper bound and the exact message.